Scoring candidate pairs in the dedupe step is slow. Score already stops before the name when the address alone falls under the floor, but it still runs full Jaro-Winkler on every street, every differing town and every pair of name words, even for pairs that clearly cannot reach the floor. Since most candidate pairs end up dropped, most of that work is wasted. Scoring should skip comparisons that cannot lift a pair to the floor. Every pair at or above the floor must keep exactly the score it gets today, including pairs that sit right on the floor.

Score now calls AddressSimilarity in full. That computes street similarity first: 0.85 if either street is empty, 1 if they are equal, and otherwise JaroWinkler. Then it works out the house number and PLZ factors, and runs JaroWinkler on the towns whenever they differ and neither is empty. Only after that does it check address against the floor. When the address passes, NameSimilarity fills the whole word-by-word matrix with WordSimilarity, which is a JaroWinkler per word pair. The Score contract already lets a below-floor score be any value below the floor. That freedom is unused except for the single early return on the address.

The exact comparison is only needed when it could matter. I want a cheap upper bound on JaroWinkler. For each string I keep a 32-bit set holding bit c & 31 of every byte, computed once per profile in ProfileMaker::Make for the street, the town and each name word. Only characters whose bit is set in the other string can match, so the smaller of the two counts bounds the matches m. With no transpositions, Jaro is at most (m/|a| + m/|b| + 1)/3. Adding the Winkler boost for a common prefix of up to four gives the bound. Letters that share a bit only make the bound looser, never wrong. I cut both strings to 64 bytes. I think that is how JaroWinkler limits its input, but the header wording needs a look to confirm it. I prefer this to a length-ratio bound, which is cheaper but prunes far less, and to caching JaroWinkler results, which costs memory and does not pay off across distinct pairs.

In the address, the factors that cost nothing come first: number, PLZ, and whether the towns count as the same. If the street is not settled trivially, I multiply its bound by number, plz and 0.95 (or 1 when the towns match). If even that falls under the threshold, I return it. Later, for differing towns, street * number * plz * 0.95 is the best that remains. When that is under the threshold, the town JaroWinkler is skipped and 0 is returned.

For the name, the score is limited by its least chosen pair, times 0.9 per unpartnered word, halved on a junior/senior mismatch. So I divide the name threshold by that penalty to get what each word pair must reach. Any pair whose bound is under it gets the bound in place of the exact value. Greedy pairing still takes exact pairs above the threshold before any pruned one. If a pruned pair does get chosen, the name fails anyway. A shared phonetic code lifts the bound to at least 0.9, which mirrors WordSimilarity. Single-letter and identical words skip the bound. Score passes below / address as the name threshold.

Floating point is the risk here. A pair exactly at the floor could be pruned because a product rounds differently. So the threshold is the floor minus 1e-6, and the header comment should say that a below-floor score may come back "even as a float". With the default floor of 0 the threshold is negative and nothing is pruned. If the address is 0, below / address becomes negative infinity, which the "below > 0" guard ignores.

Tests should check that the bound is never under JaroWinkler. Cover random strings, strings over 64 bytes, bytes that share a low-five-bit pattern, and shared prefixes. Score with a floor must equal Score with floor 0 whenever the result reaches the floor, and must stay under the floor otherwise. Include pairs sitting exactly on the floor, names with extra words, junior/senior mismatches, matching sound codes, and empty fields.